Two problems show up in live NMEA dispatch. First, a coordinate field too large for a double parses as an infinity. It is rightly shown in the decoded line, but it still counts as a usable position. For RMC it even becomes the last position, gets uploaded and reaches the map and forwarding clients. A non-finite coordinate should be treated like a zero one: displayed, but never used as a position. Second, with signals shown, a live tick whose text contains many errors gets slower per megabyte as the text grows. The cost per byte should stay flat.

Today `IsValidPosition` accepts any latitude and longitude that are non-zero and have both hemisphere letters. An infinity is non-zero, so it passes. `TakeRmcPosition` goes further: it turns every parsed RMC into `m_Latitude`, `m_Longitude` and `m_Heading` and passes it on whether or not it is usable. An RMC with a field such as 1e400 therefore puts an infinity into the last position and into the upload. The map only follows a usable position, but with an infinite value the position still counts as usable.

For the coordinates, I want one finiteness check used in two places. `IsValidPosition` gets it, so GGA, GLL and the other paths that go through it stop moving the map. `TakeRmcPosition` returns early when either coordinate is not finite, so nothing downstream ever sees an infinity. The decoded line is built elsewhere, and I leave it alone, because printing "inf" is honest about what the field held. A test should feed overflowing latitude and longitude fields, including negative ones such as -1e309, through GGA, GLL and RMC. It should check the printed line and that the last position stays at its start value.

The GSV cost has a different cause. In live mode `DispatchSentences` calls `AccumulateGsv` from `start` to the end of the text on every call. When an error ends a call, the tick calls again from just after the error, over the same text. Each pass searches everything that remains, so a tick with one error every thousand sentences becomes quadratic in the text size. Replay is not affected, since it only merges up to `m_ParsePosition`, and it can keep its bounded pass as it is.

Simply skipping the later passes would be wrong. Each call's pass must leave the satellite table, the appended error lines and the `UpdateSignals` rows exactly as a full pass from that start would. What I can do is have each call record what its search found and resume from that record. When the next call's start equals the position where the previous call stopped, it reuses the notes. In any other case, such as a new tick, a replay step or a jump, the progress is reset and the pass starts fresh. I take the stored resume point with `std::exchange`, so a stale value never survives into an unrelated call. I only store a new one when `m_ParsePosition` is positive, since zero probably means parsing did not stop at an error.

The tricky cases sit inside the resuming pass, which lives with the GSV code. A sentence without "*" runs to the end of the text. A GSV that fails to parse still has to produce its error line in the same order. Satellites with prn 0 take the first free slot. Slots that got no merge in this pass must still be cleared to zero values. Replaying the noted sentences from the new start has to put every satellite back into the slot it took before. That holds because slots only ever fill.

The strongest test is a randomized equivalence test. Build logs from a mix of valid, broken, star-less and row-filling GSV sentences of several talkers, plus GSA, GGA and ZDA sentences, some of which end a call. Then check that every appended line and every signals row, in order, matches what the plain pass produces. A benchmark of one live GSA tick at 16 and 64 MiB, with one broken GSA per thousand sentences, should show about the same time per MB at both sizes.